If an HTTP settings object carries a connect or total time-out of zero, a GET request runs with no time limit at all, because the HTTP library reads zero as "never time out". A misconfigured or defaulted setting can therefore hang a request indefinitely. Every request should always be bounded by some time limit.

Today HttpGet passes settings.connectTimeoutMs and settings.totalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. For curl, zero disables the corresponding time-out, so a zero that reaches HttpSettings, whether by default or by mistake, leaves the transfer unbounded. Curl may also reject a negative value. I want to clamp both values to at least 1 ms where they are handed to curl, using std::max(1L, …), which needs <algorithm>. That overload only compiles if both fields are long. I need to confirm that in HttpSettings, or cast. I also want a short comment here explaining why zero is not passed through.

I am clamping at the call site rather than rejecting zero where the settings are built. That keeps every caller covered, although a 1 ms limit will almost certainly fail, so zero now means "fail fast" and no longer means "unbounded". It may still be worth validating the settings wherever they are parsed. A test should pin this down: with both time-outs at zero, a request to an unresponsive endpoint returns a time-out result promptly instead of hanging.